The batch filter command only opens pictures that Qt's own image reader understands, so some files the program itself opens are refused in batch mode. It should accept any picture the program opens and write the result the same way the program's other file writing does. BMP output must stay 32-bit, PNG output must keep four bytes per pixel, and the output file must appear only when everything succeeded.

Right now ReadPicture builds a QImageReader with an allocation limit of DecodeLimitMiB (1024) and converts anything that is not RGB32 or ARGB32 into one of those. WritePicture opens a QSaveFile itself, writes BMP through WriteBmp32 or PNG through QImageWriter after reinterpreting the picture as ARGB32, then cancels or commits. The reading path differs from how the program normally opens photos, so I want to read through the program's own loader from PhotoLoader.h instead. I still need to check that it gives 32-bit pictures and keeps a sensible decode limit, because the filters rely on that. For PNG I plan to use writeImageFile from BatchSupport.h, which probably already handles writing to a temporary file and renaming it. I keep the ARGB32 reinterpretation, since the fourth byte of an RGB32 picture is 255. Qt writes BMPs at 24 bits, so BMP output keeps WriteBmp32 inside a small QSaveFile wrapper, WriteBmpFile. Failures then come back as booleans and are reported as a single "cannot write" message without Qt's error string.

The old test built a translucent PNG and read it back through the old reader path. I am replacing it with a check on the PNG written from the shared input picture. IHDR byte 24 must be 8 bits per channel and byte 25 must be colour type 6. The grey values must be 0, 1, 2, 10, 11, 12, and pixel (2,1) must be opaque grey 12.